The test sources have drifted from the project's formatting style. In this table-graphs test, the trailing comments on the curve cases sit one column further right than the formatter wants. The tests should be laid out the way the formatter produces them, so that a format check or reformat leaves them untouched and real changes are not buried in whitespace noise.

The CurveBeyondItsAxisMaximaIsCorrupt test loops over Case entries: a markup line, an expected point count and a corrupt flag. The trailing comments ("a voltage beyond 40", "no current maximum", and so on) are aligned three spaces past the longest entry. The formatter probably expects two spaces before trailing comments. The sibling tests show the same drift, with comment columns one to three spaces too wide, lines wrapped too early, and a one-line if that now needs a break. That suggests one consistent style is being applied across the test tree, not a local tweak.

I want the layout the formatter itself produces. Picking a spacing by hand would only drift again on the next reformat. The case strings, point counts and flags stay byte-for-byte the same, so the test's behaviour does not change. No new test is needed. The existing assertions should pass as before, and running the formatter afterwards should report no changes in this file or in its neighbours.